The ZL_FAULT test switch can make a counted operation fail, kill the process, or fail an open. It cannot simulate a power failure, which is the case that matters most for crash safety. On a power failure the data not yet made durable by fsync is lost, and so are folder entries made or changed when the folder itself was never synced. Writes can also come out torn, sector by sector. The switch also has no way to imitate a disk that drops a write but reports success. We want the switch to simulate both, so tests can check that saves survive a power loss and not only a kill.

Today the header offers before() for counted operations and beforeOpen() for text-file opens. The modes are an injected errno (ENOSPC, EIO, EFBIG), SIGKILL just before the Nth operation, and an open failing with ENOENT or EACCES. A kill leaves everything the process wrote in the page cache, so it says nothing about whether we fsync the right file or folder at the right time. A save that renames a copy into place without syncing the folder passes every kill test and can still lose the file on a real crash.

I want a crash:N mode that, just before the Nth counted operation, undoes every change not yet durable and then kills the process. The rules follow the file-system promise. A file's data is durable once the file was fsynced after the write. A name made, changed or removed is durable once its folder was synced. If N is past the last operation, the failure comes as the process exits. crash:N:torn tears unsynced writes instead, so each 512-byte sector holds either the old bytes or the new ones. Separately, write:N:lost reports a write as made but changes nothing. It needs its own entry point, beforeWrite(), which returns -1 for "drop it", so before() keeps its errno-only meaning.

To undo anything, the switch has to know what is about to change. I'd rather not make it guess by intercepting syscalls, so writers tell it. changing(path) goes before a name is made, renamed or unlinked, writing(fd) before a write or truncation, and synced(fd) after a successful sync. All three do nothing unless simulatingPowerLoss() is true, so normal runs pay nothing. This means every writer has to call them. The VFS shim keeps a read-only fd per file and reports creates, writes, truncations and syncs. The replacement code wraps fsync, ftruncate, rename and a new tracked unlink. Folder syncs become counted, so they appear in the operation numbering.

That renumbering shifts existing tests. In the hard-link replace tests, the in-place write's second block becomes the 6th operation for a kill run, so the kill tests need a constant of their own. The forked child has to exit through std::exit under crash: so the at-exit power failure fires. Tests should pin down two things. After a crash at each step, a replaced file holds the old or the new content in full. A lost write must be caught rather than trusted.